Several small helpers are written out more than once across the level tools: quoting a fixed-size name, formatting a number, setting a failure reason, the coordinate that marks an unplaced event location, and the check for whether an object slot really holds an object. The copies can drift apart, and other code that needs the slot check has no shared version to call. Each should live in one shared place. Lint messages and results must stay exactly as they are.

The linter keeps its own copies of several helpers. `quoted` trims a fixed-size char buffer and wraps it in double quotes. `num` prints whole values under 1e18 in magnitude as integers and anything else through `to_chars`. `FREE_X` is set to 1000000. The member `unit_held` returns true when `u >= 0`, `u < lv.count` and `lv.objects[u].pic >= 0`. The level file code has its own `fail` in its anonymous namespace. None of these is specific to where it sits. The slot test and the free-location coordinate describe the level format itself, so any code that reads a level will need them.

I'll move the slot test next to the level API as a free function taking the level and an index, with the same three conditions, so negative numbers, numbers at or past `count`, and empty slots with a negative `pic` are all still reported. I could leave `unit_held` as a linter member, but then the next caller would write its own copy. `FREE_X` goes into the level header with a comment saying a free location is (FREE_X, 0). The string and failure helpers go into a shared words header, which both files include. `decimal_form` stays where it is.

Before removing the local copies I still need to check that the shared header's `quoted`, `num` and `fail` behave exactly like them and that nothing clashes with other definitions still in anonymous namespaces. Tests should pin the trigger-unit message for unit −1, for a unit equal to `count`, for an empty slot and for a held slot (no message). They should also check that `num` output is unchanged for whole and fractional values.